The test where the window is closed while a handler waits checks what reached the modem by sleeping a fixed 300 ms before reading it. On a busy machine the bytes can arrive later, so the test fails for no real fault. It should wait until the bytes are actually there.

Right now windowClosedWhileAHandlerWaits checks the tool's output, then calls QTest::qWait(300) and compares sim.received() with "SL*R>\r\n". The 300 ms is a guess at how long the written bytes take to reach the simulator. Under load the simulator can be held up past that, and then the comparison sees a partial or empty buffer. The other test files are moving away from fixed sleeps toward waiting on a condition for the same reason. By this point the process has ended, so whatever it wrote is already fixed. It is enough to wait until the expected frame's worth of bytes has arrived and then compare.

I will use a shared helper, probably lineAfter(sim, 7), from support/line_record.h. It waits for seven bytes, the length of "SL*R>\r\n", and returns what was received. This file needs that header included, and I should check that the helper exists there and what it does on a timeout. The exact comparison still catches extra bytes if they have already come in.